The rsync daemon's credential code always writes the live /etc/rsyncd.conf and /etc/rsyncd.secrets directly. That makes it impossible to fold a change to the daemon's "auth users" line or secrets into a larger change that also touches the account files and has to land all at once or not at all. The user setter needs that: it wants to apply the daemon's part of a user change to copies made under the conf lock, then move them in together with the account files. The same code should also keep serving the existing single-file callers unchanged.

Today set_auth_users reads the "auth users" line through file::get_line on SZF_RSYNCD_CONF. If no such line exists, add_auth_line appends one. Otherwise the names are split, the change is applied, and replace_auth_line rewrites the line with file::set_line. When set_line reports nothing changed, replace_auth_line turns that into KLIB_ERR_NOT_FOUND. Every one of these steps names the conf file by its fixed constant, and so do the log messages. The secrets side elsewhere (ensure_secrets_file_line, create_secrets, append_secret, delete_secret) has the same hard-wired paths. None of this code can work on a copy.

The need comes from the user setter. It has to stage the daemon's files beside the live ones, apply every change to those copies, and hand the copies to a multi-file change. One option would be a global "current path" switch. That is fragile, though, and it would leak between callers. What the code suggests is simpler: pass the target files in. A small Paths struct holding conf and secrets pointers gets threaded through as a const reference, and kLivePaths is built from SZF_RSYNCD_CONF and SZF_RSYNCD_SECRETS. In this file, that means set_auth_users, add_auth_line and replace_auth_line all take paths and use paths.conf for reading, appending, setting and logging. The logic itself stays as it is. A delete with no line present still returns Ok without writing. The length check still runs before an append. An unchanged result still returns early.

The existing entry points have to pass kLivePaths so their behaviour does not move. NetBackupDelSecret already does this for delete_secret, and whatever calls set_auth_users needs the same treatment. The header declaration changes signature too, so every other caller of set_auth_users and delete_secret needs a look to be sure none are missed. The log lines now print whichever path was used. For a staged run they will name the copy rather than /etc/rsyncd.conf, which is what someone reading the log would want. One edge case is kSecretsFileLine: it still embeds the live secrets path, and that is correct, because the conf copy must still point the daemon at the real secrets file after it is moved in.

On lifetimes, Paths holds raw const char pointers. The staging object owns the copies' names, so it has to outlive every call that uses them. The header already asks callers to keep it past the commit.

Tests should run set_auth_users against a temporary conf file and check three cases. When the file lacks an "auth users" line, an add appends it there and a delete leaves the file untouched. An existing line is rewritten in the temp file and nowhere else. An over-long line returns KLIB_ERR_BUFFER_TOO_SMALL and leaves the file unchanged. Running the same case through the live entry points should give the same results as before.